Re-emitting a range of entropy-coded data through the bit writer's Copy is slow. It walks the stuffed input one byte at a time, removes and re-adds 0xFF stuffing, and shifts each byte by the pending bit count. Most compressed bytes need no stuffing, so this per-byte work dominates. Copy should get faster on that common case and produce exactly the same output as today.

Right now `TBitWriter::Copy` sizes `out_` to twice the logical length. It reads stuffed bytes from `data.StuffedOffset(first)`, skips the extra 0xFF bytes after a marker, merges each byte with `buffer_` shifted by `pending_`, writes it, appends 0x00 after any 0xFF output, and masks `buffer_` back to the pending bits. Every step is a per-byte branch. Still, in a run where no input byte is 0xFF and no shifted output byte is 0xFF, eight input bytes map to exactly eight output bytes. So I can load eight bytes, byte-swap them to big-endian order, shift in the pending bits from `buffer_`, and store the result in one go. If either side contains 0xFF, I fall back to the existing byte path for one byte and try again. `TBitReader::HasFF` already checks a word for 0xFF, but it is private, so `TBitWriter` has to become a friend rather than copying the trick.

Two bounds matter. The word path needs `last - i >= 8` logical bytes left and at least eight bytes left in `Stuffed()`, so the memcpy never reads past the end. When `pending_` is zero I skip the shift, which avoids a shift by 64, and the mask on `buffer_` comes out as zero. The output buffer is sized at two bytes per logical byte, so eight bytes always fit. Because the loop header no longer advances `i`, the byte path has to increment it. Tests should compare the output against the byte-by-byte result for every `pending_` value, for 0xFF at each position in the input and in the shifted output, for lengths that are not multiples of eight, and for ranges ending near the end of the stuffed data.